Source files include project headers with paths relative to whatever directory happens to be nearby: "Years.h", "data/TDataFormSQL.h", "shell/AppState.h" and so on. This only works because of particular include-path settings, and it makes headers ambiguous as the tree grows. We want every project include to be written from one root, under the core/ prefix, so any file can be read and built the same way. Long lines that run past the column limit should be wrapped consistently at the same time. No behaviour may change.

This file handles the year's system accounts. Today it includes its own header as "Years.h" and its data-layer headers as "data/TDataFormSQL.h" and "data/YearDatabases.h". Those forms resolve only through the build's search paths, and a bare "Years.h" does not say where the header lives. The other files in the same tree use the same style ("AddressBook.h", "documents/DocumentKinds.h", and "SchemaUpgrade.h" relative to its own folder). So this is a project-wide convention to change, not one file. I will spell every project include from the core/ root: core/shell/Years.h, core/data/TDataFormSQL.h, core/data/YearDatabases.h. The other modules get the same treatment, with core/accounts, core/documents, core/shell and core/data.

I could have kept the short forms and added each subdirectory to the include path. That keeps names ambiguous, and a header in one folder could quietly shadow a header of the same name in another. A single rooted prefix removes that risk and makes each include say where the header lives. The build likely needs core's parent directory on the include path, and the old per-folder entries can probably go. I still need to check the build files.

In the same pass I am reflowing long lines to a narrower column limit, probably by running the formatter over the tree. In this file that means splitting the Beginning Inventory Cost ternary in name and the ternary in note before the colon. It also means breaking the DoSqlNEW calls in ensure so the SQL literal starts on its own line, and moving the scalar call onto its own line after the equals sign. Elsewhere the formatter collapses empty constructor bodies to "{ }" and expands the one-line Row struct. These edits only move whitespace. The SQL text, the bound values, the loop over ids 1 to 3, the TTransaction and the ResetSeed-then-commit logic stay exactly as they are.

There is no new behaviour to test. The check is that the whole project builds with the new include layout and no stale search path hides a missing header. The existing tests should still pass unchanged. For this file, that means ensure still creates or renames accounts 1 to 3 in the chosen language and reseeds the ID.